When the update server pushes data as fast as the socket takes it, the update window stops answering the user while the file downloads. Pressing Escape after Aktualizuj does nothing until the download ends on its own or hits the size limit, so the user cannot back out of a large or runaway update. Escape, or any other stop, should take effect right away however fast the server is. The window should close as cancelled, show no message, and leave nothing of the download in the program folder. The size limit should also still be enforced promptly.

Today, when the socket signals readiness, TCustomNetSocket::DispatchSelect calls ReceiveLoop with only the component's own options. That probably means it keeps reading for as long as bytes are waiting. A peer that never lets the socket drain then keeps us inside that one dispatch, so the event loop never turns. No key event, including Escape, reaches the window, and no timer runs that could call Przerwij. The stop exists but is never given a chance to run.

I could check a cancel flag inside the loop, or pump events from inside it. The first does not help, because the key press that would set the flag is itself waiting in the queue. The second re-enters the event loop from deep inside socket code, which is fragile. The simpler fix is to pass wsoNoReceiveLoop in DispatchSelect, so each readiness gives one read. Control then returns to the event loop, and the notifier fires again for whatever remains. I still need to confirm that the notifier really re-arms while data is pending, because otherwise the tail of a body would stall. With one pass per readiness, the most that can arrive between two turns of the loop is one body read of 65536 bytes in THttpClient::DataAvailable.

That bound is something tests want to name, so I am moving the file-local kBodyRecv into THttpClient as a public kBodyRead and keeping DataAvailable's choice between it and kRecvStep as it is. Tests also need a server that keeps the socket full, both without a length and chunked; that is what the full-speed server helper is for.

In the window test, the download limit is set to 64 MB through setNajwiekszyPlikForTests so that the limit cannot be what ends it. A zero-interval QTimer plays the user. Each time it fires it reads the size of WG2Akt.bin.part, records the largest growth between two turns, and sends Escape to Form15 once 16 MB have arrived. The checks are that the key was pressed and the window is hidden. The largest step must be at most two body reads, because the file may lag one buffer behind. Form15's result must be 2, no message box may be shown, and the program folder must hold only "wirgo". Beside this, download-level tests should pin the limit to within one read past 1 MB and show that a stop from the event loop ends the download within a read.